A run in the real window cannot be played back faithfully today. Its clock is read from the performance counter whenever it is asked, so a recorded session drifts from its replay. I want the clock and the frame's input to be fixed for each frame, so demos recorded in a window replay step for step. Separately, the English menus need their pictures, which sit in a separate folder, to be used in place of the game's own pictures of the same name.

Right now iSystemTimer counts frames at 1/60 s in headless runs. In real runs it reads SDL_GetPerformanceCounter on every call, so two reads in one frame can differ and a replay can never match them. I'll add a frameClock option to HostOptions. With it, the real window samples the clock once at the frame's start, in whole microseconds after timeBase, and every read in that frame returns that value. Whole microseconds are what a recorder can write down and a player can hand back through EngineSetFrameClock, so playback and recording share one code path instead of special-casing headless. The system pointer probably needs the same once-per-frame treatment. A recorder also has to sample input after the events but before timers and the frame hook, so I'm adding a frame observer with exactly that position. HostInit has to reset all of this, since hosts get set up more than once per process.

For the pictures I'll keep an overlay folder that survives HostInit. HostResolvePicture tries overlay/name first and falls back to the normal lookup. Tests should pin down that the clock stays constant within a frame and that a missing overlay file falls through.